The PING page's timeout field has two problems. A timeout set by hand beyond the field's typing width is cut down on display, so Apply can quietly save a different value. Text that CP932 cannot hold is accepted without comment. Stored values should show whole and stay unchanged. Text CP932 cannot represent should be refused with a message that names the field, before any other check on the page runs.

Today Fill puts the stored PingTimeOut into timeOut_ with plain setText, and the edit's validator is active while it does. The digits edits now get a Cp932ByteValidator with a digit limit for typing, and that can clip a longer registry value such as 120000 before the user ever touches it. Apply then reads it back through LeadingDecimal and saves the shortened number. The shared helper file now has SetWholeText, which takes the validator off for the assignment and puts it back afterwards. I'll use that here so a wide value shows whole and survives Apply. Typing into the field still goes through the validator.

In Apply I add an AllFitCp932 check labelled "PING タイムアウト値" as the very first step, ahead of the 10 ms minimum check. That way a character like é produces the not-CP932 message instead of a timeout complaint. The parameter and schedule pages get the same Fill treatment. The tests should pin down three things: é in the field gives exactly one box naming the label; 120000 survives Apply; typing one more digit at the end of "120000" leaves "12000".